On the admin content and SEO screen, a page whose title or slug is very long does not stay inside its card in the Pages tab. It can stretch the card and the window instead of fitting. A long title or slug line should wrap within the card, the way titles do elsewhere in the console, so the page list stays usable at normal window sizes whatever a record contains.

Today buildPagesTab builds each page card's title and its "Slug: /… • status" line with Labels::plain, using the "bold" and "muted" roles. Those labels probably take their width from the whole text, so a long title or slug forces the card and the window wider. The console already has a label for record text, ServiceLabel from shared/controls/ServiceText.h. The form dialog's error line now uses it and drops its own word-wrap and plain-text setup, so it probably wraps at its width, long words included, and caps what it shows. The billing plan cards make the same switch for their titles. I'd rather use that label here than add wrapping flags to Labels::plain, so that every record text behaves the same.

I'll create ServiceLabel directly and set the "role" property by hand so the bold and muted styles still apply. I'll keep the pageTitle and pageSlug object names for the tests. The texts column already sits in the line with stretch 1, so it should take the width left over from whatever follows it. A test at 1280x720 should load a page with a title of a few hundred words and then a multi-megabyte unbroken one. It should check that the title and slug stay inside their card and that the window does not widen.